Exposure points (per operation, per axis and for the whole day) appear only when the day includes a recorded signal. A day built from spectra or levels has a valid k a_w and hours too. Points should show for every weighted axis in the CSV and the text report, whatever the data source.

In csv, the per-operation "points" row is gated on o.records. Right after the to_action and to_limit rows, a day with no records returns early. So the day-level per-axis points and top_points are never written for spectrum-only or level-only days. Yet points needs only health_k(a) * x.a_w and op.hours, which every source has. The report gates its "exposure points" line on o.records in the same way. Its explanation of the points formula also sits inside the block that describes records.

I write the operation's points row unconditionally. I move the early return below the day points rows, so only the dose section still needs records. In the report, the points line loses its gate, and the formula note moves out so it shows whenever o.axes is set. beyond_range then checks o.points for finiteness before its own records return, because points can now overflow without a record. A test should cover a spectrum-only day: it should get per-operation and day points rows, no dose rows, and the points sentence in the report.